Fields built from a query's result columns drop the scale given in a declared column type such as DECIMAL(10,2). Users formatting or validating numeric values need the declared number of decimal places, so each field should report the scale from its column declaration.

Right now buildFields asks the statement for each column's declared type and passes it straight into typeFromDecl. That sets the field type and size, and size becomes -1 when nothing is declared, so the first row decides it. The declaration text itself is never kept. Anything after the precision, like the scale in NUMERIC(p,s), is lost once typeFromDecl returns. Fields that are reused by name from m_fields also keep whatever scale they had before, which can be stale.

I'll hold the declared type in a local QString and read it once. I'll pass it to typeFromDecl as before, and also hand it to a static helper on Field that works out the scale. I'd rather not widen typeFromDecl's out-parameters, because it probably has other callers. I'll assign m_scale on every pass so reused fields get reset too. The helper needs to return a sensible default for an empty declaration, a missing scale, and a malformed one. Field also needs the new m_scale member. Tests should check DECIMAL(10,2) giving 2, a plain INTEGER, an undeclared expression column, and a re-prepare where a same-named column changes its scale.